The differential test checks only that the fast clipper produces the same tree as the literal reference. It never compares the raids analysed from the fast clipper's compact tree with the raids analysed from the reference's document. A divergence in raid analysis would therefore go unnoticed. The test should check raid results too, on both fuzzer-kept inputs and random inputs shaped like raid tables.

Today expectSameTree parses the input three ways: the reference, the fast clipper from the text, and the fast clipper from the bytes. When the results differ, it prints the three tree texts. The random test builds saved-variables-like texts from a byte recipe through clipper_fuzz::recipeText. Nothing here exercises raid analysis. Random recipes also probably rarely produce something that looks like a real raid table, so even a raid comparison added now would mostly see empty results.

My plan is to extend the shared comparison in the fuzz input helper, so the documents it returns also carry the raids from the reference and from the compact tree, and mismatches in those count as failures. The failure message then prints both raid results after the trees. Because every caller already goes through expectSameTree, the corpus test gets raid coverage without further edits. For the random test, I'll add a raid-shaped generator driven by the same recipe and feed its text through expectSameTree too. The raid values need a printable form for the message. The test should pin down that both sources yield identical raids, including for empty or malformed tables.